Two kinds of archive are read differently from the tools that made them. A gzip file of several members, such as two .gz files joined with cat, fails as damaged even though gzip -d reads it. An archive cut short is not reported. A RAR archive that stops between entries or inside a header is treated as finished, so a truncated download looks complete.

Wanted: gzip files are read as gzip -d reads them, from memory and from a file, with each member checked against its own trailer. A RAR archive that is cut short reports the entry it was expecting next as failed.

Today the gzip path treats the file as one member. It checks that member's trailer and fails the image if anything is left over. The current test pins that: the cat of x.bin.gz with itself comes out unread, and an empty member reads as an empty image. For RAR, when the bytes run out between entries or partway through a header, libarchive just stops. The reader then says the archive ended, as if it were whole, and nothing tells a cut download from a good one.

For gzip I want the member loop that gzip -d has. I decode a member and check its data against its own CRC-32 and length, then start over on whatever follows. I could read all the deflate data and compare only the last trailer, but that is wrong. A member with a lying CRC-32 followed by the right trailer would then pass. So each member is verified as it ends, and a bad one fails the whole image, even when it is the first of two. Once the last member ends, only zero bytes may follow, since that is padding gzip -d passes over. Anything else, "junk" for example, is DamagedData. A run of zero bytes followed by another member also fails, because once padding starts no more members are accepted.

The edge cases need care. An empty member can sit between two members and adds nothing. A lone empty member still reads as an empty image. The padding can be a single zero byte or hundreds of thousands of them. A stream that stops inside the last trailer or inside the second member's header fails, and so do data after a valid header that are not deflate. Reading from a file adds another case: a member can straddle the buffer pieces. So one member should be large incompressible data, which keeps the file spanning several pieces. Opening is a separate question from reading. An empty .gz, a header cut to nine bytes, or a header with a reserved flag set is not gzip at all, and should not open, just like "text.gz" does not.

For RAR the rule differs by version. A RAR 5 archive must finish with its end block. Without it, or without even its last byte, the archive was cut, and the header expected next fails, so ended is false while every entry already read stays read. Bytes after a RAR 5 end block are still fine. A RAR 4 archive may end after any whole block, because RAR 2 wrote no end block, so dropping the end block or cutting right after a file still counts as ended. A cut inside a block's first seven bytes, or further into its header, does not.

Besides the reader, the walk output has to show this. The joined and padded gzip files list their images. The junk and lying ones report "uncompress of ... failed". Each cut RAR reports "file stat N of ... failed" and keeps the entries it read, also when the RAR sits inside a zip. I will cover that in the walk test alongside this one.

The tests here should be tables of cases. Each case runs through both read_memory_archive and read_file_archive and checks opened, one entry named after the file with ".gz" dropped (including the ".GZ" spelling), read, the bytes, and the failure kind. For RAR each case checks the entry count, that all entries are read, and ended.